Dictionary words whose characters merely look like a personal name, such as 杨柳, 寒梅 or 虞美人, are tagged as names (nr) wherever they appear. They should keep the name tag only when a neighbouring word signals a name, as in 杨柳说. Elsewhere they should be plain words, as in 杨柳去了上海 → 杨柳/n.

Today DropLoneNameTags keeps the name tag on any word longer than two bytes that IsVouchedName accepts. A word the person-role table lists only under its own-name role N is accepted too, even though N only says its characters are shaped like a name. These are ordinary vocabulary just as often, so they are over-tagged. Dropping N from IsVouchedName altogether would lose real names like 杨柳 in 杨柳说. So I am adding a narrower check instead. A word whose roles include N, but not the whole-name role and not a transliteration role of frequency at least 2, counts as vouched only by shape. Such a word keeps its tag only if the previous word carries role K or M, or the next word carries L or M. Otherwise it falls through to the existing retagging, which falls back to the noun tag for long words. Both neighbour lookups need bounds checks at the sentence edges.

The test should cover both paths on the same word. In 杨柳说 the following 说 probably carries L, so the result is 杨柳/nr 说/v. In 杨柳去了上海 there is no name context, so the result is 杨柳/n, and 上海/ns is untouched. Words with stronger evidence must keep their current behaviour. The role numbers 6, 7 and 8 for K, L and M are worth rechecking against the role table's tag order.